The desktop dialog tests run every case under each way a host may set SIGCHLD (default, ignored, reaped), but they do it with a hand-built loop. Each test walks through host-and-case pairs, sets up the signal disposition inside the loop, and puts the host's name into a trace string. This makes the host variations hard to read. They are not separate test results, so a failure under one host is hidden inside a single test. I want each host to be its own reported instance of each test, with the bodies back to plain per-case loops.

Today each dialog test is a plain TEST that loops over a pairing helper. The helper, Pairs, crosses kHosts with the test's case table. The progress test loops over kHosts directly. Inside each iteration the test builds a CHostChildSignal for that host. It then adds a SCOPED_TRACE that glues HostChildSignalName(host) onto the printed text. So the host dimension is written out by hand three times. A failure under, say, the reaped host shows up only as a trace line inside one TEST result. It is not its own failing case, and filtering by host is impossible.

gtest already has a tool for this kind of axis: value-parameterised tests. I'll make a fixture, DesktopDialogsUnderHost, deriving from TestWithParam<EHostChildSignal>. It holds a const CHostChildSignal member built from GetParam(). The disposition is then set when the fixture is constructed, before the body runs, and restored when it is destroyed, after the body ends. That matches what the per-iteration object did, except it now covers a whole test instance rather than one case. INSTANTIATE_TEST_SUITE_P with the three values replaces the kHosts array.

I could keep Pairs and only tidy the traces, but that leaves the host buried inside one result. Another option is to put the (host, case) pairs into a parameter. That would need a printer for the case structs and would split each table across two places. Parameterising only on the host keeps each case table next to its assertions and keeps the loops simple.

One thing needs checking. The host setting now wraps all cases of a test at once, not one case at a time. In the consent and cancel tests, FakeDesktop and DesktopDialogs are still built per case inside the loop, so each dialog still starts under the chosen disposition. The only difference is that the disposition is not reset between cases. That should not matter, because every case of an instance wants the same host. The constructor does run after GetParam() is ready: gtest builds the fixture for a parameterised test with the parameter already set, so a member initialiser is fine. The member can stay private, since no body touches it.

With the host gone from the trace, the traces return to just c.printed. The progress test loses its outer loop entirely and becomes a single straight body. The Pairs template and kHosts go away. The <utility> and <vector> includes only served that helper, so I'll drop them, and <string> with them, though std::string is still used. It probably comes in through other headers, but I should confirm it does. HostChildSignalName is no longer used here, though the support header is still needed for the enum and the class. The header comment's "whatever the host program does with SIGCHLD" goes, since the fixture's comment says each test runs under each way a host may set SIGCHLD.

What the tests pin down stays the same. A consent answer follows the printed row, and a closed window is no answer. The cancel question goes on unless the yes row is chosen. The progress window receives "50\n# Connecting... ...\n", reports its cancel button once, and reports it only once per press. All of this must hold under each of the three hosts, and each host now appears as Hosts/DesktopDialogsUnderHost.Name/N, so a break under one disposition is visible by name.